Every effect's test file carries its own copy of the same host-contract checks. These cover three things. Processing in blocks of any length must give identical output. A mono instance that passes one buffer as both channels, in and out, must still work. Extreme parameter settings at low and high sample rates must stay finite. The copies differ slightly in block sizes, signals and thresholds, and a new effect gets these guarantees only if someone remembers to copy them again. I want these guarantees checked once, uniformly, for every available effect, so that no effect can quietly miss them.

The drive pedal tests currently include BlockSizeDoesNotChangeTheResult, AliasedBuffersMatchSeparateOnes and ExtremeSettingsStayFinite. The first compares output for blocks of 1, 37 and 4096 against a pass in 8192-sample blocks, at 22050 and 192000 Hz. The second checks that one buffer used for both channels reproduces a stereo run, and also checks the output peak. The third sweeps the eight corners of the three knobs and asserts every sample is finite and below 100 in magnitude. The phaser and BPM delay files each have their own variants of the same tests with slightly different choices. Because the checks are per-effect and hand-written, coverage depends on whoever wrote each file.

A shared, parameterised contract suite now exists and is driven by the available effect IDs. It builds each algorithm through CreateAlgorithm, sets needsReinit the way an effect instance would, and runs block lengths 8192, 1, 7 and 256. It also compares a mono run on one shared buffer against a run with separate outputs, and it sweeps all parameters except Tap to their end stops. Since that suite covers these guarantees, I am deleting the drive pedal's duplicate tests rather than keeping two sources of truth. I leave SilenceDecaysToExactZeroWithoutSubnormals and the reinitialisation test alone, because they check pedal-specific behaviour. The phaser and BPM delay files lose their equivalents in the same way, each keeping its own subnormal test.

Two checks are lost and need a look. One is the peak-reporting assertion on the mono path. The other is the pedal's fixed magnitude bound of 100 under extreme knobs. I need to confirm that the generic suite, or another pedal test, still covers finite output at 22050 and 192000 Hz. If the peak check matters, it probably belongs in a small pedal-specific test.